When a comparison against a list saved with checksums is stopped, the stop can be held up until whatever large file is being hashed is read through to the end. A stop should take effect soon, even in the middle of a big file.

Right now HashingRows has its worker threads run work(). Each thread makes a ContentReader and a Digest and reads files to the end. The callers check a stop flag only between rows. So the comparison model can check stopped() at every row and still wait on a worker that is partway through a multi-gigabyte file. A check between rows is not enough. The flag has to reach down into the reading itself. I'll add an optional const std::atomic<bool>* stop to the constructor, defaulting to nullptr so existing callers are unaffected, keep it in mStop, and hand it to each thread's reader through setStop.

ContentReader probably needs that setter added and has to check the flag between chunks. That needs a look. A file given up this way is reported as one that could not be read. That way no half-finished digest is passed off as a real checksum. The comparison's failure callback ignores failures once the flag is set, so they are not counted as unreadable. Null has to mean "never stop". The flag must outlive the object. A test should set the flag during a large read and check that the file fails quickly instead of getting a checksum.